The runner's pad tests write documents whose pad sections carry no button mapping. Those pads exist only to be found and read, so each document should map every button to a key that sends nothing. Otherwise button handling can disturb what the tests check.

Today `RunnerPadsTest::Run` builds the runner arguments: `--home` with Home(), `--fast`, `--ticks 3`, `--trace`, then any options. It then writes the document to document.ini exactly as the test gives it. Pad sections are probably now configured from their button items, with repeat rate, shifts and per-button keys. A bare pad section then has no mapping. That could mean trace noise, complaints or key output the test never meant to check. The discovery, execution and key tests are getting the same treatment, so I want one shared block of quiet button items. It maps all twelve buttons to "none", sets NumShifts = 0 and RepeatRate = 10, and is appended to every document.

I prefer appending in `Run` over editing each test's document string. An item is found anywhere after its section's header, so one block at the end serves every pad section above it. The catch is that it lands under whatever section comes last. That is harmless only if the last section is a pad or ignores those items, so documents ending in a non-pad section need a check. The key "none" must exist in the key definitions the runner loads from Home(); I still need to confirm that home supplies it. Tests should pin down that pads are still found and read, and that no button sends anything.